The crash-recovery code (failure reporting, the recovery folder, the writer that saves query texts) lives inside the query area and pulls in the editor widget and the error dialog. It should be its own self-contained recovery module that other parts, including tests, use directly.

Right now RecoveryWriter, RecoveryFolder and RecoveryFailure sit under query/ in namespace tbn::query. The writer takes a QPlainTextEdit and a platform::TextBox, and it subscribes to the document's contentsChange itself, so anything that wants crash recovery has to drag in the query window's UI. I am moving the three into recovery/ under tbn::recovery. The writer will take a plain function that returns the text, and it will expose ContentsChanged for the owner to connect. Failure reports go through a reporter that app code installs, probably so the module no longer needs ui/mdlErrors. The reporter keeps the "frmMDI >> Recovery" context.

This test file only needs its includes pointed at recovery/ and its using-directive switched to tbn::recovery. The other tests, the benchmark, frmMDI's recovery offer, main's RecoverySessionEnd and the RecoveryOffer.h comment need the same update. The tests should still pin down that a refused link is handled as before. I still need to check the test fixture, which probably sets up the reporter, because a recovery failure could otherwise go unreported in tests.